When a folder being compressed contains special files such as FIFOs, sockets or devices, the library leaves them out of the archive. The compress run never tells the user about this. The run just reports that everything is done, so the user believes the archive holds the whole folder, and then the originals are removed. The user needs to see which entries were left out once the run ends. This should happen whether the run completed or stopped at a failed item, without changing the existing completion message.

Today OnCompress loops over the listed items, archives each one and removes it. It returns kItemFailed straight from the loop when an item is refused or when the library fails, and it only shows kMsgAllDone after a full pass. The library can already report entries it left out through ArchiverWindow::on_skipped on the dialog's window, but nothing collects those reports or shows them. I will add a virtual TakeSkipped to CompressDialog. It returns the reported paths and forgets them, and the default returns an empty list, so existing fakes and dialogs still compile. The Qt dialog probably needs to override it to gather what on_skipped receives; I still need to check that.

The early returns have to become a result variable plus a break. That way a single place after the loop can show the completion box only on success, and then one error box listing the skipped entries in either case. Before the loop I call TakeSkipped once and discard the result, so that leftovers from an earlier run are not reported again. SkippedMessage builds the text: kMsgSkipped as a heading, one path per line, at most 20 paths, and then a line "ほか N 件" for the rest. This keeps a tree full of device nodes from producing a huge box.

Tests should pin down several things. Stale entries from an earlier run are dropped. A completed run shows the completion box first and the skipped list second. A failed run shows only the skipped list. A run with nothing skipped shows only the completion box. With 25 paths, the message lists 20 of them and ends with "ほか 5 件".